The Direct3D 9 layer's OpenGL state cache only covers the fixed-function switches and values. Client-array enables, the bound array and element buffers, the program in use, the unit-0 texture and the current texture coordinate still go to OpenGL on every draw, even when they have not changed. Mesa revalidates after each of those calls. Also, on llvmpipe nothing is rasterised until a flush, so the rasteriser threads sit idle until Present while the drawing thread does all the vertex work. I want repeated binding calls skipped and long runs of draws flushed now and then, so that both sides work at the same time.

Today the cache keeps a slot per fixed-function value and compares float values by their bits through a local Bits helper. The capability and texture-environment lookup tables are static arrays inside CapabilityIndex and TexEnvIndex, and their lengths are tied to the header's slot layout only by hand. ForgetModelView exists for the case where the modelview was loaded outside the cache for light positions. Anything about bindings or client arrays bypasses the cache completely, so every draw re-sends enables, buffer binds, glUseProgram and glBindTexture.

Those calls are the problem. Mesa treats a call that repeats the current value as a state change, and a draw path that rebinds the same buffer and texture every time pays for revalidation on each one. On llvmpipe there is a second cost. Work is handed to the rasteriser threads only at a flush, so a frame with many draws finishes all its binning on one thread and then waits at Present.

For the arrays I keep a four-bit mask. Until it is known, the first call disables all four client states and starts the mask at zero, instead of asking OpenGL with glGet. ArrayBit maps vertex, normal and colour arrays to bits and treats anything else as texture coordinates. For bindings, Rebind puts every unknown binding at ~0u, a name no object has, so the next bind always goes through. Invalidate clears both "known" flags, so after a context reset everything is sent again. UseProgram still records the program when shaders are unavailable but makes no GL call, because glUseProgram may not exist there. TexCoordDefault gets a slot next to colour and normal. I also move the tables to namespace scope and static_assert their lengths against new header constants (23 and 17), so the header and the tables cannot drift apart. BitCast from a shared header replaces the local Bits.

On flushing, Drawn adds the vertex or index count plus a fixed 64 per draw. It calls glFlush once the total reaches 8192 and then resets the total. Flushing much sooner costs more than it saves, because of the many small scenes it starts and ends. FlushedAtEndOfScene lets the caller reset the total when a scene already flushed. Drawn also increments qv::gl::g_drawCount, so the draw code probably has to stop counting draws itself, or they will be counted twice. That needs a look.

Deleting an object is the tricky case. OpenGL unbinds a deleted buffer or texture itself, so ForgetBuffer and ForgetTexture set the matching cached binding to 0. That matches OpenGL's real state: a later bind of 0 is correctly skipped, and a reused name is sent again. The release paths have to call these. Deleted programs get no such handling, so I should check that nothing deletes the program in use. ForgetModelView goes away, so its callers in the lighting code must either go through LoadMatrix or stop needing it. The draw paths must route their enables, binds and current texture coordinate through the cache, and call Drawn after each draw.

Tests should check that binding the same buffer, program or texture twice issues only one GL call, and that the first Array call disables all four arrays. After Invalidate the next bind must be sent. After ForgetBuffer or ForgetTexture, binding a reused name must be sent and binding 0 must not. A flush should come once the accumulated work reaches the threshold and not before, for example 128 draws of count zero, and the total should start over after the flush and after FlushedAtEndOfScene.